On a scaled desktop (say 150 %), the main window already opens larger, but what sits inside it does not. The status bar keeps its 100 % pixel height, and the image buttons keep their 100 % positions, sizes and bitmaps. As a result they look small and crowded in an enlarged window. Everything placed inside the main window should grow by the same factor as the screen the window is on, so the layout looks as designed at any scale.

Right now WINDOWCREATE reads platform_display_scale into a local and uses it only to scale WIDTH and HEIGHT of the main window. The window table knows nothing of that factor. So when a child is docked, rect_of places it at height minus docked_height in raw pixels, and the status bar comes out VTR_STATUS_HEIGHT (22) pixels tall whatever the screen's scale. Image buttons are created at their literal X, Y, WIDTH and HEIGHT, and their bitmaps are drawn at file size. The fix is to make the scale shared state next to the window table. It gets set once when the main window is made. One helper rounds a 100 % length to screen pixels, so callers keep speaking in 100 % units. I update the header comments to say that vtr_dock_window's height and VTR_STATUS_HEIGHT are 100 % lengths. I prefer this to scaling at every call site, because the docked height then stays stored unscaled and is converted only when the rectangle is asked for.

The setter should treat a non-positive scale as 1, so a platform that reports 0 cannot collapse every size. Rounding should go to nearest, not truncate. Beyond this file: the main window's size should use the shared helper, and buttons need scaled geometry. Their bitmaps must be enlarged pixel by pixel, and the button regions must come from the scaled pixels. Status text should be rendered at the scale, with a re-render when the scale changes. Tests should check that at scale 1.5 a docked strip of 22 comes out 33 pixels tall, that 0 or negative scale falls back to 1, and that odd lengths round rather than truncate.